The message-box header does not match the project's formatting style. The MsgResult enum is crammed onto one long line. The public and private access specifiers in MessageBoxService and ScriptedMessageBoxes sit flush at column zero instead of the indented position the formatter expects. Bring the header into line with the style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The header declares MsgResult with explicit values that mirror the classic message-box results: None 0, OK 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7. All of these sit on one line that probably exceeds the configured column limit. The access specifiers in the MessageBoxService interface and the ScriptedMessageBoxes test answerer start at column zero. The formatter configuration probably wants a two-space offset for them, since the surrounding members use four-space indentation. Nothing here is a logic problem. It is purely layout drift, and it will keep failing a format check or bloating unrelated diffs.

I'll let the formatter's rules decide the shape. The enum gets one enumerator per line, and every explicit value stays exactly as it is, because callers may rely on those numbers. The specifiers move to the two-space offset. Reflowing the enum by hand differently, or adding trailing commas, would just be undone by the tool, so I'm not doing that. Other headers in the project may have the same drift and still need a look. No new test is warranted, because declarations and numeric values are unchanged. Rebuilding and running the existing suite is enough, along with a clean formatter check on the file.